Purge jobs can only delete what they remove. A job should be able to move its files to the trash instead, so a wrong purge can be undone. That choice must be kept for each job in ConfigDat.ini. It should be set from the edit dialog and reach the job's runs.

Today JobRow holds the ten fields of a job's section in ConfigDat.ini, with the stored words kept as written, plus the icon and the stable id from JobTable. Nothing there says how a run disposes of what it purges, so there is nowhere to keep a trash choice. I'll add a plain bool MoveToTrash to JobRow, defaulting to false. That default means a job with no key keeps deleting as it does now. I'm keeping it a bool rather than another stored word, because it is written only when set, as MoveToTrash=1 after Description. A bool also fits the defaulted operator==, so an edit that flips it counts as a change and marks the table dirty.

Other code has to follow. The loader should accept only "1", in any case of the key, and a save should drop the key when the value is off. The edit values carry an optional choice, so a dialog that makes no choice keeps the row's setting, and a new job without a choice deletes. The launch values should carry the flag too. Tests should pin down load and save round trips and the no-choice edits.